Malformed numeric and vector attributes on scene nodes are accepted without any complaint. In Camera, a fieldOfView or radiusScale that is not a number becomes whatever strtof returns, often 0. A bad orientation, position or positionTranslation is passed through set_text with its result ignored, and for orientation and position m_auto_fit is still switched off. The description attribute is copied raw, so surrounding quotes are probably kept. Bad values should be reported and leave the current setting untouched, and descriptions should arrive as clean text.

Today Camera::set_attributes reads fieldOfView and radiusScale with std::strtof(value.c_str(), nullptr). A string that is not a number silently gives 0, which is a nonsense field of view. For orientation, position and positionTranslation it calls set_text and ignores the result, and still applies the value. For orientation and position it also clears m_auto_fit. So one typo in a scene file can both move the camera somewhere odd and turn off auto-fit, with nothing in the log.

I want this node to match the others I am converting: Spot_light, Material, Light, Frustum, Switch and Geometry. They share the read_attribute and report_bad_value helpers from core/Attribute_text.h, with a "where" string naming the function. For fieldOfView I read into a local float and call set_field_of_view only on success, so the setter is never fed a bad number. radiusScale can be read straight into m_radius_scale. I am assuming read_attribute leaves its target alone when parsing fails, which is worth confirming. For the set_text cases I branch on its bool. On failure I report and skip both the setter and the m_auto_fit change. That is the main point: a rejected value must not turn off auto-fit. The orientation path still normalizes the axis, so a zero axis stays the identity rotation. description now comes from elem->get_text(ai), the same way Accumulation reads quality, instead of the raw value.

Every recognised attribute is still marked for deletion even when it is bad, so it is not reported a second time as unknown. Tests should check four things. A bad fieldOfView keeps the old value and logs a message. A bad position leaves m_auto_fit unchanged. Valid input behaves as it did before. A quoted description comes out as clean text.